In the Stretch mode of the tree property browser inside a narrow dock, the label column is sized to fit its longest name. That pushes the value column out of sight. Both columns should stay visible at any width. Names should take what they need, up to a fair share of the width, and values the rest. Anything cut short should show its whole text as a tooltip.

Today setResizeMode in Stretch mode stretches every section and then switches section 0 to ResizeToContents. This fixes labels being cut short, but the longest name, such as "Image orientation patient", then sets the width of the name column. In a dock about 240 wide, the values end up beyond the viewport, behind a horizontal scroll bar. Values already get a tooltip carrying the full text. Names don't, because they were never cut.

I want to size column 0 myself, to the smaller of its sizeHintForColumn and a fixed share of the viewport width. I'll expose that share as a public labelShare so the test can use it. Column 0 becomes Interactive, the last section stretches to fill the rest, and the horizontal scroll bar is turned off in Stretch mode and restored to as-needed in the other modes. The fit has to be recomputed whenever the viewport resizes (through an event filter on the viewport), when a group expands or collapses (since that changes which labels are visible), and when a property is renamed. I'll clamp the width to at least 1 so an empty or unshown viewport can't produce zero. Labels also need a tooltip with the full name, and right elision.

The test should check three things. In a narrow window, column 0 equals the width times labelShare and the two columns sum to the viewport width. After widening, column 0 covers the longest label and stays under half the width. The name tooltip is set.